The bt directory is one flat pile of headers and sources. Recorder, store, history, context, session and packs code all sit side by side, which makes ownership hard to see and navigation slow. Group these files into subdirectories by area, so each part of the backtester has a clear home. Behaviour must stay the same.

This file is the recorder loop. It includes its own header and its siblings as flat paths under "bt/": db_task, recorder_pick, recorder_state, resolve, snapshots and universe. Once the headers sit in area folders, every one of those includes goes stale. The recorder files belong in a recorder folder, db_task in store, resolve and universe in history, snapshots in context. Nothing in the logic changes. The namespace tw::bt::recorder and the rest of the body stay as they are. The only edit is the include paths.

I keep full paths rooted at "bt/" rather than relative includes or an extra include directory per folder. That matches how base/, net/ and bt/sim/ are already referenced, and it keeps the namespace boundaries visible. Every other file that includes these headers has to be updated in the same pass. That covers the recorder tests, the prepare, ingest and replay code, and the build lists. It also appears that the old context.h usages point to store/market_tables.h, which is worth confirming project-wide. No new test is needed. The signal is that the whole tree builds and the existing recorder_loop and recorder_state tests still pass with the new paths.